Many handlers in the main window decide what to do by checking whether some widget is currently hidden. Examples are whether the plot area is up, whether the zoom button is there for the mouse wheel, and whether the coordinate radio buttons or the formula combo box are present. This ties the program's behaviour to widget visibility instead of to the mode the user picked, and it breaks as soon as a window has not been laid out or shown yet. The handlers should ask the current mode's layout what it offers. A test should confirm that this answer agrees with what the window actually shows.

Today code such as RebuildShownPictures, ReadPlotFile, ShowState, SetPlotMode, N6Click, FormMouseWheel and eventFilter tests `PaintBox1->isHidden()`, `Button4->isHidden()`, `RadioButton1->isHidden()` and similar. ShowState also reads `N2Dyx->isChecked()` to pick the mode for ShowCoordinates. The mode table already holds per mode which controls are shown, so the widget state is only a second copy of that table. Reading widgets also depends on show/hide having been applied. I would rather have one query that goes to the table through the current mode code, which CurrentPlotMode returns from the model.

I plan to add a free function beside ModeLayout that takes a mode code and a TControl. It returns false for a code with no layout, and it searches the layout's Show list. Radio buttons get special treatment: their visibility belongs to the coordinate switch, so they count as shown whenever the layout has CoordinateSwitch. The search needs TControl to be equality-comparable, which a defaulted operator== provides. A TForm1::Shows member then wraps it with the current mode, and number defaults to 1. Every isHidden check becomes a Shows call, and ShowState compares CurrentPlotMode() to pmYx instead of reading the menu item.

The hard part is the coordinate switch. In pmYx and pmPlane, switching coordinates shows and hides further controls that the base layout does not describe. So the test, for pmYx and pmPlane, gathers the Cartesian CoordinateLayout's Show and Hide controls and skips them. For every other named control it turns the name into a kind and number, with no digits meaning 1, and checks that Shows agrees with `!isHidden()`. It must also check that mode 0, which has no layout, shows no PaintBox.